The relay client library exposes a component registrar class, but its interface is declared privately inside the library source, so a client or test has nothing to compile against. The registrar therefore goes untested. Today the suite can only see that the client class registers under its identities. I want the registrar's interface to be public, and a test showing that it does three things: it lists exactly the client class with its description, it unregisters and re-registers that class by CLSID, and it rejects an unknown CLSID. This is the registration path that installers rely on.

At present the library declares IComponentRegistrar inside an anonymous namespace next to the CompReg class. CompReg writes its own QueryInterface, AddRef and Release with an atomic counter, and a separate createRegistrar helper feeds it to getClassObject. A caller that creates CLSID_CompReg gets back an interface it cannot name, because no header declares it. That gap is the reason the test file never goes near the registrar. The test covers the client's registry key and ISupportErrorInfo, and stops there.

My first step is to move the IComponentRegistrar declaration, with its iid and its six methods, into the public header beside IGPRSClientEvents. That header then needs QStringList included, since GetComponents takes string lists. While I'm in the library source, CompReg can derive from the shared ComObject template, the same way CGPRSClient and the sample counter now do. That removes the hand-written reference counting. Both classes then go in a class table that the entry-point macro consumes. I need to check that getClassObject now AddRefs the new factory before it calls QueryInterface. The factory's own IUnknown methods are going away, and I want that check to make the object's lifetime explicit.

On the test side, I'll extend RegistersUnderItsIdentities rather than add a new fixture. That test already has the client's registry key and the expected library path, and those are exactly what re-registration has to restore. The sequence goes like this. First, create the registrar through createInstance with CLSID_CompReg. Second, expect GetComponents to return one id, "{BFF78487-8B76-4C8D-84AD-C053F3A2B7C3}", and one name, "GPRSClient Class". Third, unregister that id and check the key is gone. Fourth, confirm that registering a made-up CLSID of all zeros ending in 1 returns E_INVALIDARG. Finally, register the real id again and check that InprocServer32 points back at kLibrary. Doing it in this order also leaves the registry as the fixture found it, so later assertions and teardown behave the same.

Two edge cases matter here. The invalid-CLSID call has to fail without touching the key, but running it between the unregister and the re-register leaves no check in between that would expose a side effect. The lists must match exactly, not just contain the client. If the registrar itself leaked into the list of creatable components, the equality check would catch it.

There is also a small piece of housekeeping. Two tests, ArgumentTestsAnswerAtOnceAndSendNothing and ManagementCommandsReachTheServer, each declare the same local struct: a name, a std::function returning HRESULT, and the expected event string. I'll hoist it to one file-scope CallCase type and make the case arrays const. The loops then iterate over const CallCase references. The lambdas capture by reference, but they only call through client, so const arrays are fine. This changes nothing about what those tests check. It only stops the struct from being repeated, which would otherwise happen again as more table-driven tests are added.

What the tests should pin down is the registrar's contract as a caller sees it. That means the exact CLSID and description strings, removal of the key on unregister, E_INVALIDARG for a CLSID the library doesn't own, and a correct InprocServer32 path after re-registering. The existing client-side tests should keep passing unchanged, which confirms the move to ComObject kept QueryInterface behaviour for IGPRSClient, IConnectionPointContainer and ISupportErrorInfo.